The main window has a search box, but nothing is wired behind it today. Typing terms does not highlight them in the source text. Match captures from a regex run never reach the search box. There are no status reports and no copy commands, and the search box's shown state is not reset when a fresh window is created. Users need search highlighting, status feedback and copying to work from the moment the window opens.

Right now the controller builds only the run coordinator and the toolbar commands around the window. During creation it resets the run options and hides the search box widget, but no object owns highlighting, the search box logic, status reports or copying. The program objects have no place for highlight state either, so the terms, the format and whether the box is shown have nowhere shared to live. Other code will probably also want to get at the highlighter, the search box and the copy commands, so the controller should expose accessors for them next to the existing ones for window() and runs().

I'll add a highlight state to ProgramObjects. In the constructor I'll build a Highlighter over the window's sourceEditor and that state, then a SearchBox that uses the window, the state and the highlighter. The order matters because the search box holds a reference to the highlighter. For captures, I'd rather give the run coordinator a hand-off callback than have it know about the search box. It passes a shared_ptr to the MatchSet and the lambda dereferences it into handOffCaptures, so the capture of this is only valid while the controller lives. StatusReports and CopyCommands only need the window. In createWindow, searchBoxShown has to go back to false next to the hide() call, or the state and the widget can disagree. Tests should check that a run's captures reach the search box and that a newly created window starts with the box hidden and searchBoxShown false.